The usage page in the settings reads and sums the whole history for every table and chart whenever its date range or filters change while it is shown. A sign-out arriving while it is open does the same. Most of that work feeds tabs nobody is looking at, and a long history makes the page sluggish. Only the tab on screen should be read. Any other tab should be read when it is opened. A tab that was hidden when the range or data changed must show the new numbers once it is opened again, never the old ones.

Today UsageWidget keeps a single `stale` flag. `filterChanged` sets it and calls `refresh` when the page is visible, and `showEvent` calls `refresh` if the flag is set. `refresh` builds one UsageQuery from the two dates and the student and item boxes, then asks `history->usage` for everything. That probably fills every table through `usageTables`, and `drawCharts` redraws both charts. So a change of range or a sign-out recomputes the instrument, week, hour, idle and borrower sums together, whichever tab is current.

The cause is that the page treats its tabs as one unit. I want the freshness state per part: an int `readParts` recording which UsageQuery parts have been read since the last change. `filterChanged` zeroes it, hides the problem label and, if the page is visible, reads only the shown tab. `showEvent` and the tab widget's `currentChanged` both do the same through a `readShownTab`, with `currentChanged` guarded by `isVisible()` so a hidden page stays free. `storeChanged` was only a pass-through, so history and inventory `modified` signals can connect straight to `filterChanged`. A bitmask fits this better than one flag per tab because reading several parts in one query remains possible.

This needs several companion changes. `drawCharts` splits into `drawInstrumentChart` and `drawWeekChart`, each tied to its own model's `layoutChanged`, so filling one tab doesn't redraw the other's chart. The table builders stop being static so each part can be filled on its own, and the aggregate `usageTables` goes away. `weekTable` has to sum names from `usage.weeks` itself instead of going through `signOutsPerName`, probably because a week-only read no longer brings in the per-instrument sums. The problem label text can be set once in the constructor rather than on every read. The tables test then calls `idleTable` directly.

The edge case that matters most is the hidden tab. If the week tab was read, then the range changed while the instrument tab was current, the week tab must not keep its old rows when reopened. Zeroing `readParts` on every change is what guarantees that.

In the widget test, `chartsDrawTheTablesNumbers` can no longer assume every chart is drawn. Each row needs a tab column, and the test has to make that tab current in `usageTabs` before looking at the chart. A new test should pin down the stale-tab case. It shows `weekTab` and checks that the week totals column sums to 30. It switches to `instrumentTab` and moves `usageFromDate` to 21 November 2026, after which the instrument sign-outs should sum to 10. Returning to `weekTab` must then show a week total of 10, not 30. That needs QDateEdit, QTabWidget and `<numeric>` for the summing.